Renaming a file inside a mapped folder takes several system calls: a no-replace rename, or a link and unlink, or a reserve-and-rename-over, a trip through an aside name, and finally a listing to confirm a case-only spelling. Each of these looks the folder up again by its full host path. If that path comes to mean a different folder partway through, the steps can land in different places. A rename can also act on an entry that is no longer the plain file the listing showed. Every step of one rename should happen in the folder that was resolved when the folder was opened, and only on a plain file or a link to one.

Today `FolderOnHost` keeps only the host path string, and `VolumeRename` builds every step's argument with `path(name)`, which calls `InFolder(m_folder, name)`. So `renameNoReplace`, the link/unlink and reserve/rename-over fallbacks, `MoveToFreeName` through the aside name, `linkStatus` in `confirmSpelling` and the `readFolder` behind `ListsExactly` each resolve the folder from scratch. `holds` does the same with `linkStatus`.

That is fine for a single call. The ladder, though, is a sequence whose steps depend on one another. If a directory or link along the host path is moved or replaced between two of them, the link can be made in one folder and the unlink done in another. The journal records a folder path, so it would then describe something that did not happen. Separately, the entry named by `oldName` is never checked before the rename, so a directory or a dangling link that has taken the name since the listing would be renamed too.

I'll open the folder once, in the `FolderOnHost` constructor, with `O_PATH | O_DIRECTORY`, keep the descriptor as `m_fd`, and pass it as the `dir` of `*at` calls. `SystemCalls`, `MoveWithoutNoReplace`, `MoveToFreeName` and `ListsExactly` are taking a directory descriptor alongside this change. `ListsExactly` lists `"."` relative to it, which works on an `O_PATH` descriptor because `readFolder` re-opens it with `openat`. I considered two alternatives. Checking the path before each step still leaves a gap between the check and the step. Changing the working directory would affect the whole process. `VolumeRename` still needs the path for the journal, because repair runs later without the descriptor, so it gets both: `m_folder` as the fd and `m_journalled` as `*m_host`. I'll also `fstat` the descriptor and keep its device and inode as `m_id`, plus a small helper that produces the same pair from a path, so a folder can be compared by identity rather than by spelling.

There are several failure cases. If the path does not map, the code stays on `UnmappableCode` as before. If it maps but `open` fails, the code comes from `CodeForFailure(-fd, *m_host)`, and `m_host` is reset so that `holds` reports false and `rename` returns early. If `fstat` fails after a successful open, the descriptor has to be closed before returning. `fd` is a valid descriptor in that case, so `-fd` is meaningless there, and that path needs a closer look. Before renaming, I check the entry with `status`, which follows links, and require `S_ISREG`; anything else returns `kFileNotFound` without touching the folder. A new destructor closes `m_fd`. Since the object now owns a descriptor, the header probably needs copying deleted, and that still needs checking.

Elsewhere, the header gains `m_fd`, `m_id` and the destructor. Callers that genuinely work on paths now pass `AT_FDCWD`, which keeps their behaviour: `DeleteFile`'s `unlink` and the repair code's `readFolder` and `linkStatus`. The new includes are `fcntl.h` for the open flags and `sys/stat.h` for `S_ISDIR` and `S_ISREG`.

A test with a recording fake `SystemCalls` should check three things: every step of a rename, including the aside route and the spelling check, receives the same directory descriptor; the journal still holds the host path; and that descriptor is closed once when the object goes away. It should also check that a directory under `oldName` yields `kFileNotFound` with no rename issued, and that a folder which fails to open reports the mapped failure and `holds` returns false. On a real temporary directory, swapping the folder path for another directory after construction should leave the rename acting on the original folder.